A copy job started from the copy dialog runs outside the application's central task tracking. It does not appear alongside other background work. Copy runs should be registered with the app's task service so they are visible and handled like other long-running jobs.

In composeIntegrations the CopyIntegration is built from core.commands(), core.media(), the store, the catalog and data dirs, the window views and the window. It never gets core.tasks(). Whatever run object the copy dialog drives probably has no link to the task service, so its work goes untracked. The simplest fix is to hand that run object the service right after construction, through copy->copyDialog()->run().setTaskService(&core.tasks()). That needs copy_dialogs.h here for the dialog's type.

I could instead add the task service as another CopyIntegration constructor argument. The constructor is already long, though, and only the run object needs the service. A setter keeps the wiring next to the other post-construction hookups, such as the closing hook that calls shutdown.

The run code still needs a look: it must accept a null service, and a task must end cleanly when shutdown stops a copy partway. A test should check that starting a copy registers a task with core.tasks(), and that finishing or shutting down removes it.